The client now keeps spare relay connections open and ready so a new local connection does not have to wait for one. The client-mode integrity tests still assume every relay connection serves a local connection, and they count pongs from every connection. They should check that exactly one relay connection carries each local connection's data, and that the tunnel itself keeps answering pings.

In the four-connection test, the relay side is checked by counting "open" events with role "adb-client" and expecting that count to equal `connections`. Once the client opens spare connections ahead of demand, that count also includes the idle ones, so it goes above `connections`. Counting opens and subtracting a pool size would not work either, because how many spares exist at the moment of the check is a timing detail. What the test really cares about is how many relay connections carried data. So I want a relay-side summary of the connection ids that carried traffic, and I'll compare the size of that set to `connections`. That summary probably has to be added to the test helpers, built from the relay's recorded events. Its exact shape still needs a look.

The ping test has a subtler problem. It waits for at least 3 "control" events of kind "pong". Spare connections answer pings too, so idle connections alone could meet that count while the tunnel answers none, and the test would pass without checking anything. I'll take the carrying set, assert it has exactly one member, and add that id to the pong filter. Only pongs from the tunnel will count, and data must still flow through it afterwards.